In live preview, the mixer always mutes a sub-stem whose parent stem is loaded. It does this both when the stem frames arrive and when stem files join one by one. For a Best built-in run, parts such as lead/background vocals or kick, snare, toms and cymbals sum exactly to their parent. In that case the parts should play and the parent should be muted, matching the finished mixer, instead of silencing the more detailed stems.

Today `followStemFrames` builds tracks with `TrackFactory::makeTracks(urls)`, which applies a default-constructed `StemHierarchy`. That rule knows of no partitions, so every sub-stem with a loaded parent starts muted. `followStemFile` does the same per arriving track through `StemHierarchy().startsMuted`. The separator already records, per built-in run, which sub-stems partition which parent. The runner now stores them as `runPartitions()` and passes them to `makeTracks` in `finishRun`. Live preview has to read the same map, or the preview and the final mixer will disagree about mute state.

For the frames path I only pass `StemHierarchy(m_separator->runPartitions())` into `makeTracks`. The incremental path is harder, because the moment the parts become complete depends on arrival order. So I call a `join` helper instead of computing `startsMuted` once. It mutes the newcomer as before. If the newcomer's parent is loaded and now replaced by its children, the parent is muted and the parts are unmuted. A test should cover both arrival orders: parent first, then parts one by one; and parts first, then the parent. It should also check that a non-built-in run, whose partitions are empty, keeps the old muting.